The demo backend cannot carry the client's new flows end to end. An order's memo is lost: the client sends it to "/SetNoteOrder", but the demo has no such route, and the order details always come back with an empty note. Booking back tickets for a seated show also leaves the seats sold in the hall plan, so the hall never shows them free again. The demo should keep the memo each order is given and return it when the order is loaded. Booking back seated tickets should free that many of the order's sold seats, so the demo behaves like the real venue.

Right now the "/GetOrderDetails" handler builds its answer with "note" fixed to an empty string. TOrder has nothing to hold a memo, and no route accepts one. So the memo editor has no way to store anything in the demo, and reloading an order always shows a blank note. The fix is a Note field on TOrder, returned by the details handler, plus a handler for "/SetNoteOrder" that writes it.

The new handler follows the pattern of the others. It checks state->Authorised and answers with the 401 notice if that fails. It then takes state->Mutex, looks up the order by the "orderId" header, and answers 404 with "Deze bestelling bestaat niet (meer)." if the order is missing. Otherwise it stores HeaderText(r, "note") and returns the usual hasError/notification/message object. The client percent-encodes the note in its header. I should check that HeaderText decodes it, so the stored note reads the same as what was typed. The handler has to be registered in InstallDemoVenue, and the route list in the header comment needs "/SetNoteOrder" added.

For booking back, the loop in "/BookbackOrderItems" marks each line with BookedBackIn, calls ReleaseSeat, and appends a negative counter-line. The seats the order bought in the seated hall's plan stay sold, with Status "1" and OrderId set to the order. ReleaseSeat probably deals with show capacity rather than the per-seat plan, but I'll look at it before relying on that. The plan already has FreeHeldSeats, for discarding, and SellHeldSeats. What's missing is a counterpart that gives back sold seats. I'll add FreeSoldSeats next to those helpers. It returns at once for shows that aren't seated. Otherwise it walks Hall(state, showId) and resets to a default TDemoSeat up to `count` seats that belong to the order and have Status "1". It needs a forward declaration near the order-history code, since it is defined further down with the other seat helpers.

I considered reusing FreeHeldSeats, but it frees everything the order holds, and a bookback can be partial. Only as many seats as the line's Count should go. A line doesn't record which seats it bought, so which of the order's seats get freed depends on the hall's iteration order. For the demo that is acceptable. The number of freed seats is what the plan has to reflect. The bookback handler already runs with the state locked, and the helper depends on that.

Edge cases to keep in mind. A second bookback of an already booked-back line is skipped by the existing `continue`, so it won't free seats twice. A line for a non-seated show leaves the plan untouched. If an order has fewer sold seats in a show than the line's count, the loop frees every matching seat it finds and walks on to the end of the hall. Seats of other orders, and seats this order only holds, are never touched, because both the OrderId match and the sold status are required.

Tests should pin down the following. Setting a note and then loading the order returns that note, including characters that need percent-encoding. An unknown order gets the 404 notice, and an unauthorised call gets the 401 notice. Booking back part of a seated line frees exactly that many of the order's seats in "/GetSeats" and leaves the rest sold. Another order's seats in the same show stay as they were. Booking back a non-seated line changes nothing in any hall.